Tests for purchases and purchase orders need to check that a document whose header has a bad figure is refused. Examples are a negative amount paid, a discount percentage over 100, or a discount larger than the subtotal. Today a test cannot set an arbitrary header figure by name in one data-driven case.

The shared purchasing test fixture currently offers newOrder, newPurchase, newLine and similar builders. None of them lets a test set one header figure picked by name, such as AmountPaid, DiscountPercentage, Tax or GrandTotal. The new data-driven badFiguresRefused tests pass the figure as a string column together with a double. So I want one helper that takes the document as a QObject, the property name and the value, and sets it through setProperty. That way every document type works without a separate setter for each figure.

Percentages are plain numbers, while the amount figures are Money objects. I tell them apart by the "Percentage" suffix. For the other figures I build a Money in rupiah that is parented to the document, so its lifetime follows the document. The test then needs to check that insert fails, that errorString contains the expected message, and that no rows are stored.